Exported KVTML files do not look the way KDE's vocabulary programs write them. The lessons come in text order, so "List 10" comes before "List 2". Inside a lesson, the easy words' own entries can land among the difficulty sub-lessons instead of after them. Lessons should be ordered by list number, with "No list" first. Each lesson should hold its sub-lessons first and then its own entries, so the file reads naturally when opened in those programs. Also, an example sentence that never had the word masked out should be exported exactly as written.

In writeKvtml the entries are grouped into a std::map keyed by the list as a QString, then by difficulty. A std::map iterates in key order, so the lessons come out in string order. The empty list sorts first and becomes "No list". Numbered lists compare as text, which puts "10" before "2". Within each list, the loop walks the difficulties in their own string order. When it meets "easy", it writes that difficulty's entries straight into the list's container and continues. Where those entries land depends on how "easy" sorts against the other difficulty names, not on any deliberate layout.

I will key the outer map by int: the list's number from toInt(), or -1 when the list is empty. That gives numeric order, and -1 keeps "No list" first. The name becomes "List %1" with the number. One edge case: toInt() returns 0 for anything that is not a number, so two non-numeric list values would merge into one lesson. I still need to check that lists are always numeric. Sorting the string keys with a custom comparator would also work, but a plain int key is simpler and matches what the list really is. For the nesting, the loop skips "easy" entirely and writes the sub-containers. After that loop, I look up "easy" with find() and write its entries last, the way KDE's programs write a lesson. Difficulties other than "easy" keep their sub-containers and their capitalised names.

In wordPutBack, the current code always unmasks the example, re-masks it with maskAnyForm, and compares the result. It returns the unmasked text only when the round trip matches. If the example has no ExampleMask::Placeholder at all, nothing was ever masked. Returning it untouched up front is the clearest statement of that, and it keeps the example away from unmask and maskAnyForm.

A test should export rows in lists 2, 10 and none, and check that the containers read "No list", "List 2", "List 10" in that order. Inside one list, the easy entry references should come after every difficulty sub-container. Another check should export an example sentence without the placeholder, including one that contains the word itself, and confirm it comes back unchanged.